Indiana's 2009 add-back of unemployment compensation is wrong for couples. Federal law excluded up to 2400 of each recipient's unemployment benefits, and Indiana adds back exactly what was excluded federally. The current code behaves as if 2400 were excluded for each taxpayer on the return. So a married couple where only one spouse drew benefits gets too much added back and overpays. The Indiana result should follow what the federal return actually excluded, so that joint 2009 returns come out right.

In 2009 the Indiana income starts from federal AGI and adds back the unemployment compensation that the federal return excluded. The existing single-filer case passes either way. With 5000 of benefits and 2600 taxable federally, the excluded amount is 2400, and the old comment describes it as min(5000, 2400). That framing is probably what the code follows too: a 2400 cap counted per taxpayer rather than per recipient. On a joint return that doubles the cap to 4800 even when the spouse received nothing.

The right quantity is what the federal side excluded. That is either the benefits less the federal taxable part, or a per-recipient cap applied to each spouse's own benefits, with the per-person figure taken from the primary's share. I'd rather key the add-back to the federal exclusion than rebuild a cap, so the two cannot drift apart. I'll reword the single case's comment to say "the 5000 - 2600 excluded federally", and its expected figures stay as they are. Edge cases worth keeping in mind are a spouse with no benefits, a recipient with under 2400, and years other than 2009, which should be untouched.

The test should run a whole record through the federal calculation so that the federal exclusion is real, not stubbed. The record is a 2009 couple, both 40, with wages 20000 and 15000 of unemployment, all of it the primary's. Indiana adds back 2400, deducts 6499.9995, subtracts 2000 of exemptions, and taxes 26500.0015 at 3.4% for 901.00. I'll note in the comment that the doubled add-back gives 982.60, so the failure mode is clear.